The display tool finds its private folder under XDG_RUNTIME_DIR by name, and every command then works from that name string. The folder is used whatever the owner or permissions of the runtime folder and the folders on the way to it. The tool should only use a runtime folder that belongs to us and that others cannot write into, and each command should keep working on the folder it actually checked. Text the user typed, such as a bad key or an unknown argument, is echoed raw to the terminal and should be printed readably. A device whose recording failed should also exit with a non-zero status.

Right now `pc::PrivateFolder` hands back a `std::string`, and an empty string means failure. `Stop`, `RunDevice` and `OpenExisting` test `folder.empty()` and pass the string to `pc::OpenBlock`. `Device` copies the name into its `folder_` member, and `OpenExisting` returns it through an out-parameter that `Status` and `SendKeys` take and never use. Because each call resolves the name again, what one call checks need not be what the next one opens. The new walk in the block code opens the runtime folder one component at a time from `/`, checks ownership and write bits at each step, and only follows a link that sits inside a folder that passes. That only helps if its result, an open descriptor, stays in use. So `PrivateFolder` now returns a `pc::Folder`, which tests as true on success, carries a `.path`, and must be released with `pc::CloseFolder`.

In this file that means swapping the string for the handle everywhere and closing it on every path out. `OpenExisting` no longer needs the out-parameter. It opens the folder, opens the block relative to it, closes the folder, and reports `why` once if either step failed. Folding both steps into one `opened` flag keeps the single `Say`. `Stop` does the same thing inline. It closes the folder straight after `OpenBlock`, before the liveness check, because the block mapping outlives the folder handle and nothing later needs the folder.

`RunDevice` is the awkward one. It keeps the folder while it takes the start lock and opens the block, and on success it hands the folder to `Device`. The two early returns, when the block cannot be opened and when another device already holds the lock, must each call `CloseFolder` first. Otherwise the descriptor leaks, and for a process that goes on running that matters. `Device` then owns the folder and closes it in `Finish`, after it drops the block and the start lock. I could close it in `RunDevice` right after `OpenBlock`, but the device may still have to create or reopen things in that folder later, for example the recorder's files. It is simpler to keep the handle for the device's lifetime than to check each later use.

Separately, arguments the user types reach `Say` unfiltered: the unknown argument in `Main`, and the bad key and the dropped key in `SendKeys`. They may hold control bytes that the terminal would act on. I'm wrapping them in `dos::Printable`, which the block code also starts using for folder names in its messages, so everything the tool echoes goes through the same filter.

The last piece is the exit status. `Run` returns 0 after `Finish` even when a recording stopped on a failure. The failure was already reported when it happened, but scripts only see the status. So if a recorder exists and `recorder_->Close()` returns false, `Run` returns 1. I need to check whether `Close` can safely be called after `Finish`, or whether `Finish` already closes the recorder, in which case calling it again should just report the stored result.

For tests, the runtime tests should pin down the folder's exact 0700 mode under any umask. They should also cover which runtime folders are accepted: a 0700 folder of ours, a sticky folder open to all, and a link inside our own folder. Folders writable by the group or others, ones under an open parent, and links in replaceable places should be refused, each with a non-empty reason. Test helpers that used to keep the folder string, such as `VirtualClock`, should close the handle right after opening the block. A check that an invalid key comes back printable would also be worth adding.